The dataset benchmark always runs its whole suite: plain queries, fetch, apply, locate, and the sort and locate growth checks. That makes it awkward to profile the sort by NAME on its own. The run is long, and a profile taken over it is cluttered with everything else. I want a command-line option, --sort-only, that builds the same fixtures and measures and reports only the sort growth between the base row count and ten times that count, against the same target as before. The full run without the option should report exactly as it does now.

Today MeasureGrowth does two things inside one function. It runs five alternating rounds of SortByName on the small and large engines, then five alternating rounds of FirstLocate, and it stores the medians into the Sort and Locate fields of the two TEngineFigures. The sort growth report is built inline in main. It puts the large and small sort times into a detail string and calls ReportTarget with the ratio l.Sort / e.Sort against a target of 12. Because of that, there is no way to get the sort figure without going through everything main does first: the plain queries, RunEngine with fetch, apply and locate, and so on.

The simplest approach is to split MeasureGrowth. I'll move the sort rounds and the two sort medians into a new function, MeasureSortGrowth, and have MeasureGrowth call it before running its own locate rounds. That keeps the existing behaviour: sort still runs before locate, and the rounds stay alternating, so the load on a shared machine still weighs on both sizes alike. The only difference is that the sort medians are now assigned before the locate rounds run rather than after. That has no effect on the figures. In the same way, I'll lift the sort growth report out of main into ReportSortGrowth, so the full run and the sort-only run print the same line with the same target. The full run then calls it where the inline code used to be.

I considered adding a flag to MeasureGrowth or to RunEngine that skips the other steps. That would thread a mode through code that otherwise reads straight through, and RunEngine does far more than the sort. Small separate functions are cleaner, and profiling a small function is what this is for.

For the sort-only path, SortOnly needs two engines. I'll open them with OpenEngine on the base fixture and on the fixture at ten times the rows, passing s.Fetch and l.Fetch as the out parameters the way it seems to expect. Then it runs MeasureSortGrowth and ReportSortGrowth and returns 0. In main, the check for --sort-only has to come after both fixtures are created, because SortOnly needs them, and before PlainQueryMs, which is the work the option is meant to skip. args is probably the parsed argument list that --rows already comes from, so contains() is enough to detect the option. The usage comment at the top should mention the new option.

There is one edge case. The locate report divides by qMax(e.Locate, 1e-3), but the sort ratio divides by s.Sort with no guard. I'll keep it that way so the full run's output does not change. Sorting any realistic row count takes well over a microsecond anyway. I also need to be careful with the shared detail buffer in main: once the sort snprintf moves out, `char detail[160]` still has to be declared before the locate snprintf uses it.

To check this, I'll run the benchmark with --sort-only and confirm that it prints only the sort growth line, with the ratio and detail in the same format as before, and exits with 0. Then I'll run it without the option and confirm the same set of report lines appears in the same order, with the sort line still right after the locate-last printout.